The exercise screens still reach for the old shared global state. They read the number range straight from module globals and pull helpers from the flat "platform" and "shell" folders. That makes a screen hard to build and test on its own. Each screen, Form4 included, should be built against an explicit per-run session. It should use the reorganised core, ui and legacy headers, so screens no longer depend on hidden globals.

Today Form4's constructor takes no arguments. It hands ExerciseScreen only its name and Keys::EnterOnly. NeueMengenAufgabe fills the number field with the free function digitsOf. The includes point into platform/ and shell/. The other exercise screens are moving to a constructor that takes a Session reference and passes it on to ExerciseScreen. Where they need the range, they ask session().range() instead of Zahlenraum. Their headers are split into core/ for NumberText and Session, ui/ for Label, Twips and Dialogs, and legacy/ for Modul1 and Screens. Form4 has to follow the same pattern, or it no longer matches the ExerciseScreen constructor.

For Form4 the change is mostly mechanical. I sort the includes into the new folders. I thread Session& through the constructor. I replace digitsOf(qint64(Zahl)) with NumberText::digits, which should format the same digits. Form4 doesn't read Zahlenraum here, so nothing there needs to move to session(). Still to check: the Form4 header declaration, wherever Screens builds Form4 (it must now pass a session), and any remaining digitsOf callers. A test should build Form4 with a session and check that a new Mengen task shows Zahl's digits and resets the bars.